The ORB's memory tuning settings (block sizes, memory reuse) live as loose global variables separate from the ORB's own configuration. The byte-order setting is frozen by its own flag and never reopens after the ORB is destroyed. These settings should belong to the ORB. Byte order should be changeable again once the ORB is destroyed.

Right now the Any constructors size their value buffer with wq_block_sizes[1], a free-standing global array defined next to wq_reuse_memory in the memory-block code. Stream and TypeCode read the same array. Stream::use_native_endian checks a separate _frozen_endian flag, which the ORB sets at init. Nothing resets it at destroy, so the setting stays locked for the life of the process. I'm moving the block sizes and the reuse flag onto CORBA::ORB as static members (_block_sizes, _reuse_memory), next to the other ORB options. Then one place owns them and the globals go away. For this file, that means including corba_orb.h and reading CORBA::ORB::_block_sizes[1] in both the default and the copy constructor.

For byte order, I'll gate on ORB::_orb_state being 0 instead of keeping a second flag, so that destroy reopens it naturally. The memory-block test has to switch to toggling ORB::_reuse_memory. A test should check three things: use_native_endian takes effect before init, it is ignored while an ORB runs, and it takes effect again after destroy.